The home window tests reach straight into the forms' public widget fields: the quick actions panel and its pictures and captions, the search bar, box and close button, the timers, the wallpaper label, and the notice window's lines, icons and button. As long as tests depend on those fields, the forms cannot keep their widgets to themselves, and any cleanup of a form's internals breaks the tests. The tests should find each widget by the object name it already carries and check exactly the same geometry, fonts, texts, pictures, visibility and key behaviour as before.

Today the key tests bind a reference to h.form and read members such as QuickActionsMenu, Option1Image to Option3Text, SearchPanel, SearchBox, CloseSearch, TIMERDELAYED and BackGround. On the About window they read Button1. On the notice they read errortext, errortext2, e_Button and the four image labels. Each of these is a public field of a form class. That ties the tests to the forms' layout as C++ members, not to what a user sees, and it blocks making those members private. The sibling test files for search, themes and editor faults rely on the same fields, so I am moving them all together, not just this one.

Every one of these widgets already has an object name equal to its field name, and the sibling test files will look them up by exactly those strings. So I look each one up on the window by name. On Home I use the child lookup, which defaults to QWidget and takes a type when I need a QLineEdit, QPushButton or QTimer, and the label shortcut for QLabel. On the About and notice windows I call findChild directly. Timers are QObject children of the form, so findChild finds them the same way it finds widgets. I could have added friend declarations or test-only getters on the forms, but that keeps the coupling and grows the production classes. A by-name lookup matches what the other test files are moving to.

In quickActionControls the three captions are used twice: once in the table of actions and once in the left-to-right ordering checks at the end. I look them up once into exitText, themeText and searchText and reuse them. I hold the panel in a local too, because it is compared against every picture's parent and every caption's font. In the notice test a small lambda reads a label's text by name, and the icon loop runs over the four names instead of four pointers. The assertions stay the same: the rectangles (48, 576, 422, 60) and (a.left, 4, 30, 30), pixel size 8 and bold, caption y 34 and height 13, the tooltips, the expected texts, and the bytes written to Data/options.dat.

One edge case is that findChild returns null when a name is misspelled or a type does not match. A test would then crash on a null pointer instead of failing cleanly. The names are copied from the existing field names, and the child lookup on Home probably asserts or fails on a miss, which I should confirm. Looking a widget up again on every call, as keysGoToTheSearchBoxWhileItHasFocus now does for SearchBox and SearchPanel, costs very little. It also still finds the same object, since the forms do not recreate these widgets.

Other code has to change alongside this. In the search test the bar, box, start and close buttons become locals. In the theme test checkLook takes a const form and looks up by name, and editors read AllText and BackGround2 through findChild. The editor fault test reads the notice lines through a helper, and the topic dialog's fields through findChild. There the dialog's done flag probably turns into an accessor, which I still need to check against the dialog class. Once nothing outside the forms touches the fields, they can be made private.

The tests should keep pinning down the same behaviour as before. Those are the quick action geometry, parentage, pictures and caption order; the F3 toggle and the Search picture that only opens the bar; keys going to the search box while it has focus; the F7 notice texts with all icons hidden; exit ending the event loop with 0; and the wallpaper stretching to the taller window height. If all of these still pass against widgets found by name, the rewrite has lost no coverage.